When the help-topics list opens beside a help box that sits partly above the top of the screen, the list ends up off-screen too, or it pulls the help box's title bar out of reach. Both windows should end up side by side with both title bars on the screen.

Today TFRubriques::showEvent places the list with PlaceFrame. Inside the callback it reads help_->frameGeometry() and puts the list to the help box's left at the help box's top. It clamps only the left edge to 0, then moves the help box to sit just right of the list at that same top. The callback may run later, once the window manager has framed the windows. By then the help box, which is being framed again itself, can report a passing position with its corner at the screen's origin, or a top above the screen. In the first case the list lands in the wrong place and then moves the help box along. In the second case nothing keeps either title bar on the screen.

So I read the help box's frame at show time and capture it in the callback. If the help box is still waiting for its own placement, I use PlacedFrame(help_) instead. I then fit the list's frame into the help box's screen's availableGeometry with FitFrameInto, and line the help box up with the fitted frame's top rather than its old top. Clamping only the top would leave a list that is too wide or sits too low still off-screen. Fitting the whole frame handles both. The test moves the help box to 20 pixels above the available area's top and 100 pixels in from its left, then shows the list. It expects the list's frame at the area's top-left corner and the help box's frame starting just right of the list, at the area's top.